A project file that has extra bytes after its last page, such as a copy padded by some tool, is refused on open as damaged, even though SQLite opens and reads it fine. Such files should open normally. Files that lost bytes of their pages should still be refused as too short.

Today `truncation` reads the page size, page count and journal mode and skips WAL mode and paths that are not regular files. For the rest it reports the file as shorter than its pages require when either of two things holds: the size is not a multiple of `pageSize`, or the size is below `pages * pageSize`. The first condition is the cause. A file with trailing bytes fails the modulo test although it holds every page it claims, and SQLite reads none of the trailing bytes. On top of that, the message then says "shorter" about a file that is longer.

The fix is to drop the modulo check and keep only the length comparison. Rounding or other tolerances are not needed, because the page count already states how long the file must be. I also extend the comment to say that bytes after the last page are no damage. A test should append bytes to a valid project and check that it opens with no message box and that a page is readable. It should then cut off the added bytes plus part of the last page and check that the open is refused with the "kürzer" message.